The residents handler, which warms the requested models and can unload other loaded ones, always talks to the Ollama engine through the process-wide shared HTTP client and global URL lookup. It ignores the engine endpoints that the runtime services already carry. If a deployment or a test configures a different engine endpoint or HTTP client, residents still lists loaded models and sends warm-ups to the global one. Residents should list, unload and warm models through the same configured endpoints as the rest of the request's planning, so that all engine traffic goes to one place.

Today `loaded_model_names` takes no arguments. It resolves the base with `ollama::client::get_ollama_url()` and calls `/api/ps` through `shared_http_client()`. Both `warm_model` calls in `residents` carry no endpoint either: the unload loop's `WarmupTarget::Generate` with a keep-alive of 0, and the per-entry warm-up. The stream layer is moving to take a `client::Endpoints` reference for `chat_stream`, `generate_stream`, `chat_once`, `generate_once` and `warm_model`, and FIM completion gets the same treatment. So this handler has to pass endpoints anyway or it will not compile. It should take them from the services it already receives, `services.planning.endpoints()`, and not rebuild them from the globals.

I make `loaded_model_names` take a `const Endpoints&` and use its `get_ollama_url()` and `http_client()`. In the unload branch I bind the reference once and reuse it for both the listing and the unload warm-ups. The later per-entry warm-up calls `services.planning.endpoints()` directly. The headers say the endpoints must outlive a stream. Here every use is awaited inside the handler while `services` is still alive, so holding a reference is fine. The keep/skip logic does not change: a case-insensitive prefix match of each loaded name against the desired models.

A test should build services whose endpoints point at a fake engine. With `unload_others` set, the `/api/ps` request and the unload warm-ups must land there, desired models must be kept, and the others must be unloaded with a keep-alive of 0. A plain warm-up must also reach that endpoint. The global URL and client must see no traffic.